The input test checking that mouse wheel and motion totals wrap around however far they run does not hold on every SDL the game may load. It pushes wheel and motion events with extreme values through SDL's own queue. SDL3 carries those values as floats, and sdl2-compat rebuilds a pushed wheel's notches, so the values are changed in transit. The test should check the game's own wrap-around arithmetic whichever SDL is running.

The test currently pushes an SDL_MOUSEWHEEL event with y at INT32_MAX, then a flipped one with y at INT32_MIN, and two SDL_MOUSEMOTION events with xrel at INT32_MAX. It pumps them through SDL's queue and runs one frame. It then expects the totals to have advanced by INT32_MAX plus 2^31 notches, with the motion added the same way. Under SDL3 or sdl2-compat the queue itself changes these values. SDL3 stores them as floats, and sdl2-compat rebuilds the wheel's notches from fields SDL2 has not got. So the test ends up measuring SDL's conversions, not our wrap-around.

The unit under test is the game's handling of each event as its pump hands it on. So I'll pass the same events straight to SysInputObserveEvent from system/SysInput.h and drop the Push and Pump calls. Frames(1) stays, so the totals are still read after a frame. The expected notch count is unchanged. The flipped direction still has to count the other way. Whether SysInputObserveEvent is the exact function the event pump and watch call on each event still needs a check, so that the test really follows the game's path.